When a fresh grey image for alignment is mapped, its pages are made present through a helper meant for merge results. It should instead use the same row-presenting routine that decoded frames use. The comment on how many spare greys are kept should also describe the batch as it now works.

Today recycledGreyImage keeps up to kSpareGreys (2) grey blocks across a bracket or batch. When it has to map a fresh one, it calls prefaultRows(grey, 0, height) from the result-memory header, touching the whole image in one go. Recycled greys skip this because their pages are already present. The comment ties the spare count to "pictures decode at once in korvohdr". The batch, though, now hands frames out through a FramePool, and decodes may wait on frames that a merge gives back. So the sensible framing is how many frames a batch decodes at once.

I will call makeRowsPresentInSteps from core/io/present_rows.h on fresh greys, and drop the result_memory include. This puts the grey buffer on the same io-side path as frames instead of borrowing a merge-output helper, and it probably faults the rows in chunks rather than in one sweep. It takes the whole image, so the explicit row bounds go away. Only the fresh branch changes, and the colour table setup stays as it is. I still need to check whether any other user of prefaultRows in this file is left. A batch run with --align exercises this path. The new failedMergeGivesItsFramesBack test should still see the run end, with one failed and two merged brackets.